On several boards the numbers are hard to read. The game draws moves, par, level and bonus digits with a black shadow, but some of our plates are cream, and par and level are printed in a dark palette entry. The shadow smears those digits. Every number plate should have a dark window, and the level and par ink should be clearly lighter than its plate.

A few other defects need fixing at the same time:
- The type‑1 console is a plain copy of the metal one and should get a look of its own.
- The ice console looks like dithered snow blocks rather than ice.
- The captions and the target arrow sit slightly off on some boards.

Today `movesOverPar` builds one plate with a dark upper window for the white moves and a cream lower window (`gold.at(1.0)`) for par. `framedPlate` takes a `light` flag that gives the level plate the same cream fill. The cream was chosen so dark digits would show. However, the game prints par and level in the `darkGrey` entry over a black shadow, and on cream that shadow bleeds into the glyphs. The sound fix is to stop mixing inks and plates. Every window becomes dark, shaded at 0.06. The moves/par plate keeps its split as a single lit bar at y+8. The `light` parameter goes away, and both `framedPlate` calls lose their `true`/`false`.

That only works if the par and level digits are light. They are drawn in `darkGrey`, so in `finishBackground` I set that palette entry to a light steel, {196, 204, 218]. This keeps it a step below white, so the counters still read as distinct. Redefining a palette entry is broader than changing a plate. Whatever else in the scenery uses `darkGrey` will turn light too, so that still needs a look across the worlds. The number-field checker is gaining a rule that a field's ink must be lighter than its plate's median lightness by `digitLift`. That rule is what a test should pin down for every game type, together with the existing no-marks-under-digits checks.

The awkward case is par on the lowest rows. The old code clamped `bottom` to `screenHeight - 1` from y+18, and the cream fill ran to the row above that bottom. Now the dark window ends at `min(screenHeight - 2, y + 16)`, the rim sits one row below, and the frame one more, clamped to the last row. When par is at the very bottom, the lit rim itself becomes the last row and the dark outer frame drops off there. The "board.par" caption has a similar problem: its shadow would touch the edge. So I raise it to at most `screenHeight - 9`.

Console type 1 currently has no return and falls through to case 2's metal, so two consoles look identical. I give it a driftwood texture. It has boards ten rows high with a dark gap on the last row and butt joints every 106 pixels, staggered by board. Each board has a pair of brass nails near its ends, fbm grain along the board, washed patches, and a lit top row. In `paintConsole` the lit and shaded bevel bands use `gold` instead of `plate` for driftwood only, so the boards look bound in brass. Other textures keep `plate.at(0.78)` and `plate.at(0.1)`.

The ice texture is rewritten as 64-wide slabs with a dark seam and a lit column beside it. A diagonal sine sheen is banded in plain steps, and narrow fbm contour lines stand in for cracks. Frost thickens toward the top eight rows of each 50-row band. Everything uses `plate.at`, not `plate.shade`, so there is no dither. The final value is clamped to 0.1–0.85 so the cracks and frost cannot run off the ramp. This needs `<cmath>` for `std::sin` and `std::abs`.

Two layout nudges remain. In one of the per-type caption cases the target arrow moves from x 274 to 277 to sit beside its caption. On the default boards other than type 3, the stacked buttons stand left of the bonus plate. There the "board.bonus" caption currently sits centred below the plate. I instead place it with `caption` right of the plate at `L.bonusX + 7`, on the digits' row. A screenshot check per world should confirm that these captions clear the buttons and the screen edge.